In Algebra0's second window (the balance), when every entered value is at its longest, the row "Expression 1. … = Expression 2. …" cannot hold both expressions side by side. Its texts then overlap or run past the picture's edge. This window is still on the list of places not yet mended. Every text should stand whole and clear, at both zoom sizes.

Today printExpressionsRow places the row's three pieces. It measures each one, as a stacked fraction or as a printed line, and pushes each later piece right so there is a 20-unit gap. If the last piece then passes the picture room, it shifts the pieces back left, stopping x[0] at 2 minus the draw offset. With every value at its longest, that clamp cannot give enough room, so the pieces collide. The text-pass list therefore still carries two entries for Algebra0 window 1, AllLongest and ScaledAllLongest.

I plan to split the placement into a function that returns the places, plus a check that the pieces sit apart and within the room. When the check fails, the second expression goes under the first, and its sum and notes come down with it. That works better than shrinking the text, because at these lengths the text would have to get very small. Once this is done, the not-yet-mended list is empty, so it needs to become a zero-length std::array. A plain C array cannot be empty.

The test should add window 1 with values 0 through 7 all set to fifteen nines, and check that everything stands clear at both sizes.